The sound-command skip truth-table test writes each volume check as a bare `EXPECT_*` directly after an `if` with no braces. It is the same pattern several other test files use. That form is easy to misread, and some compilers or linters warn about it because the gtest macros expand to multi-statement constructs. Write these guarded expectations with explicit braces so the tests read clearly and build without warnings.

In SkipTruthTables, the inner loop checks the music and ambient volumes. Each check has an unbraced `if (bgmAtOnce)`, `if (!bgmAtOnce)`, `if (ambientAtOnce)` or `if (!ambientAtOnce)` guarding a single EXPECT_EQ or EXPECT_LE with a streamed `<< label`. gtest's assertion macros probably expand to an if/else internally, so a bare guarding `if` invites dangling-else warnings and is fragile if someone later adds a line. I'll give each guard its own braced block. The conditions, expected values and labels stay exactly as they are: VolumeToHundredthsDb(80) for music at once, 60 for ambient at once, and at most 5 while a fade runs.

I could fold the pairs into if/else, but keeping the four separate guards preserves the existing shape and makes the change purely mechanical. The same style fix belongs in the other test files that guard a single EXPECT or ASSERT this way. No behaviour changes, so no new test is needed. The existing truth table should pass exactly as before, with the same failures reported under the same labels.